The printer offset declarations have no documentation. The file-name constant is unexplained, and nothing says which unit each offset field uses or which direction counts as positive. Add doc comments so generated API docs and header readers can tell what each member means.

In the orvano::print_data namespace, kPrinterOffsetFile holds the name "ovDrucker.ini" with no comment. The PrinterOffset struct has a doc line saying millimetres are added to every position and that positive moves the print right and down. Its members carry no comments of their own, though: Horizontal, Vertical and the defaulted operator==. Anyone reading the generated docs for a single field gets no unit or sign. I want the constant to say it is the data-folder file that keeps each printer's offset.

I will put trailing ///< comments on each member. Horizontal gets "mm, positive to the right", Vertical gets "mm, positive downwards", and operator== notes that it compares field by field. That keeps the struct compact but repeats the struct-level wording, so the two can drift apart. Nothing about behaviour, defaults or the exported ABI changes, so callers need no updates. No test is needed beyond the build still compiling.